The key-length limit for the TLD key test (10) is hard-coded in two places. One is the test itself in the tld code. The other is a copy in another file that uses it to decide how far to measure a name. If they drift apart, a caller could refuse names the test would accept. I want one shared, public definition of the limit so both sides always agree.

Today bIsKeyName returns false when len is at or below 0 or above 10. It then reads min(len, 8) bytes and checks the packed key against the table. Elsewhere, kKeyTestMaxLen repeats that 10 so the caller can stop measuring a rest once it is too long to pass. Nothing links the two copies. If someone widens the limit in bIsKeyName, the caller keeps cutting off at 10 and quietly refuses names the test would now accept. That file also hard-codes path and label capacities, which probably belong in the same public header.

I want the limit to live as a macro, ZU_TLD_KEY_MAX_LEN, in urlkeys/tld.h. The tld source includes that header, and the caller's constant becomes an alias of the macro. I prefer a preprocessor macro to a constexpr in the tld namespace, probably so the header also works for C callers, though that still needs a look. The comment on bIsKeyName should name the macro instead of the literal. The behaviour stays the same if the macro is 10. A test should pin lengths of 0, 1, the maximum and the maximum plus one, and check that the caller's cut-off matches the test's limit.